The element accessors mix two naming styles. FieldElement names its own queries in PascalCase: Number, Name, IsBarcode, Kind, AsField, AsBarcode, Picture, TemplatePos, MoveToTemplatePoint. Newer code, such as the free placement function, is moving to camelCase, so callers switch style from one line to the next. I want these element-level queries, and the picture and auto-size getters on field images and barcodes, to follow the camelCase convention everywhere they are used. Behaviour should not change.

The snapshot code compares and copies element state through PascalCase getters. sameField and sameBarcode end their comparison chains with Picture(), and sameBarcode also checks AutoSize(). snapshotOf reads Number(), IsBarcode(), AsBarcode() and AsField() to build an ElementSnapshot. FieldElement's header is renaming these to number(), isBarcode(), asField(), asBarcode(), kind(), picture() and templatePos(). FieldImage and Barcode appear to be renaming picture() and autoSize() the same way, so this file stops compiling until its calls follow.

I keep the rename to exactly this set. The property getters such as UserStyle, UserValue, Bar_CodeType and Bar_Caption, and the geometry calls Left, Top, Width, Height and SetLeft, stay as they are. Renaming them too would touch a much wider surface for no gain in this step. That leaves a visible mix inside sameField and sameBarcode, which I accept for now. message.stackIndex is already camelCase and stays. The logic does not change: the same fields are compared in the same order, and the barcode-or-field branch in snapshotOf is unchanged.

Other consumers must switch at the same time. That includes the template writer, the renderer's copyInterior and renderVariable, and the placement tests. The writer also moves from lookup to findAddressable and from zoom to resolution, which I still need to check against their new declarations. I should grep the project for any leftover call to the old names. No new test is needed because nothing behaves differently. The existing tests on field placement, snapshot equality and template output should pass unchanged once they use the new names, which confirms the rename is purely mechanical.